Reading a large points file is slower than it should be. Every coordinate word is walked once when the line is split at blanks, then walked again when it is parsed as a number. Plain surveyor-style decimals should be read in that single pass, with identical values and identical refusals.

Today split_at_blanks scans each word only to find where it ends. Later take_point hands every coordinate word to coordinate(), which through parse_number runs plain_decimal over the same bytes again. The Clinger fast path lives in an anonymous-namespace helper that says only true or false for a whole string_view, so the splitter cannot reuse it. I'll turn it into a public scanner that takes a pointer range, stops at the first byte that is no part of the plain form, and returns where it stopped. It gives NaN when the form needs the slow path: no digit, more than 18 digits, a whole above 2^53, or more than 22 decimals. Then InputLines can carry a per-word plain vector next to words. parse_number keeps its exact behaviour by requiring that the scan reach the end and give no NaN. The spreadsheet split path leaves the plain vector empty, probably, so that case needs a look.

A word that merely begins like a number, such as "12a", must get NaN, and the splitter then skips on to the next blank. The count after the point must now be measured up to where the scan stopped, not up to the end of the text. Bytes at or above 0x80 have to go through unsigned char before the digit test. With a decimal comma, or with NaN, take_point still falls back to coordinate(). Tests should pin that fast and slow readings agree, including signs, "1.", ".5", 19 digits, 23 decimals, trailing junk, and comma layouts.